The application has menu entries for partition recovery, on its own and for a selected disk, but nothing behind them yet. Users who lost or deleted partitions need a wizard where they pick the disk to scan and get the found partitions back into the pending operations. That wizard's disk selection step has to accept disks the copy workflow turns away, such as an empty disk or a GPT disk. It must still refuse dynamic disks, and it must not warn that the data on the disk will be destroyed, because recovery only scans.

The disk selection page is built for the copy wizards. For any disk that is not dynamic, `isComplete` goes on to check GPT support and, for a source disk, other conditions. `validatePage` also shows a destructive-overwrite question for every target that is not empty. For recovery, none of that fits. The page is being used to choose a disk to scan, which may be empty or GPT. Nothing gets overwritten, so that question would be wrong and would scare the user.

Rather than copy the page into a new recovery-specific class, I'll add a flag, defaulted to false, at the end of the constructor's parameters. Existing callers then keep exactly what they do today. With the flag set, `isComplete` still rejects a dynamic disk, since that check comes first, and otherwise reports a clean verdict. `validatePage` returns true without asking. The title, subtitle and description text are copy-oriented, so I'll add a setter for the description and let the recovery wizard put in its own wording. The title and subtitle stay as they are for now.

The recovery wizard and the `MainFrame` handlers that queue table entries come with this work. One thing needs a closer look: with the flag on, a negative disk index now passes `isComplete`, because the dynamic check only runs for d >= 0. The caller guards against an out-of-range index, but the wizard probably should not finish that way. Tests should cover these cases with the flag on: a dynamic disk stays incomplete; an empty or GPT disk is complete with no warning; `validatePage` never shows the question box. With the flag off, behaviour should stay the same as before.